Adding rows to the grid one at a time is slow. Every row-count change today recomputes the scroll bars and lays out both axes at once. A loop that appends thousands of rows therefore does that work thousands of times. What we want is for a burst of count changes to be laid out only once. Anyone who reads the grid's geometry in between (the first visible cell, client extent, layout), and the next paint, must still see up-to-date, correct values. The current cell, the anchor and the first visible cell should not move unless clamping requires it.

At present, TImCustomGrid::axisChanged calls UpdateScrollBars for every change except Repaint, and that includes Count. Each setRowCount during an append loop therefore does a full layout of both axes, because a scroll bar on one axis takes room from the other. I want to defer that work, but the axis item has to stay honest. FirstCell, clientExtent and layout() are read from many places, and none of them may hand back a stale answer.

My plan is to let the owner mark the axis stale and give it a refresh callback. While the axis is stale, the first read of FirstCell, clientExtent or layout() calls the callback before answering, and the callback has to clear the mark. The grid points both axes at UpdateScrollBars, and that function clears both stale flags at its very start. It has to do that even when m_updatingBars makes it return early, otherwise a read during a bar update would recurse. The other option was to hard-wire a deferral inside the grid alone. That would leave every direct axis reader exposed to stale geometry, so the check belongs inside the axis getters.

On a Count change the grid marks both axes stale, but only if no layout is already pending, and then queues a zero-delay timer that lays out and flushes any pending bars. The destructor has to clear the refresh callbacks. scrollBarAction should make sure layout is done before it reads the bars. InvalidateCell, InvalidateRow and InvalidateCol can return early while a layout is pending, because the whole grid is already due for a repaint. Tests should cover three things: many appends lead to a single layout, a geometry read straight after a count change returns fresh values, and the timer clears the stale state.